Scene objects still reach straight into the game-space layer. The object code needs the concrete space, room, pocket and space-manager classes to find its owner, play sounds, learn the tool in hand, build its full name and decide whether a linked pocket, room or mini-game has a hint. So the scene layer cannot be built or tested without the spaces layer. I want scene objects to depend only on their owner's interface. Everything that works today must behave the same: hints, sounds, the tool in hand, saved-state names and the helpers that need the concrete space.

Today `TObject::mOwner` is a `TGameSpace*`, and `GetRootSpace` returns one. `FindLinkedPocket` casts the root to `TRoom` and calls `FindPocket`. `FindLinkedMinigame` goes through `GameSpaceManager->FindSpace`. `FindLinkedMinigameRoom` and `LinkedRoomHasHint` use `FindRoomSpace`, and the latter compares against `GameSpaceManager->mCurrent` unless `allowCurrent` is set. `GetHintText` reads `mOwner->mToolInHand`, and the root-sound helper calls `PlaySound`. Each of these needs a spaces header. That is also why `Executer`, `HintEffects`, `Tool` and `GameSpaceCommands` are included from the spaces tree.

The owner already talks to its objects through `TObjectListener`, which `TGameSpace` implements. It has do-nothing defaults. I'll add questions alongside the reports. They cover the enclosing space, the space name, playing a sound, the tool in hand, and whether a named pocket or a named room of the hosting game has hint candidates. Each default answers as if there were no space. I could forward-declare the space types and keep the pointers, but the object's source file would still need the full classes to call into them. A second, separate interface is not worth it when the owner already is a listener. The hint checks become boolean answers rather than returned `TRoom`/`TPocket` pointers, so those types never cross into the scene layer. `FindLinkedMinigame` has no replacement; I still need to check nothing calls it. `GetRootSpace` climbs through `EnclosingSpace` and returns the listener.

The edge cases must keep their current meaning. The pocket question goes to the outermost space, because only a room has pockets. The mini-game room check passes `allowCurrent` true, matching the old lookup, which never excluded the current room. The linked-room check keeps its `allowCurrent` flag, with the current-room test moving into the space. With no owner, every test answers false and the tool in hand is null.

Some code really needs the concrete space: objects that look up other objects, or find pockets. For that I'll put a small cast helper on the spaces side that turns an object's root into a `TGameSpace`. Direct uses of `mOwner`, as in the weight system's drop, cast the owner themselves. Assigning a `TGameSpace*` to `mOwner` still upcasts implicitly.

Tests should cover these points:
- A stub listener with the defaults yields no hint, no sound and a null tool.
- In a nested space, the pocket is looked up on the outermost space.
- The current room is allowed for the mini-game link but not for the plain room link when `allowCurrent` is false.
- `GetFullName` still puts the outermost space's name first.